The emulator tool's `show` command has its own private code for folder names, recording names, mode names, the Other-file name and recording durations. The app works these out separately, and the two can drift apart, so `show` may list a recording under a different label or length than the recorder pane does. Make `show` print folder headings, recording labels, mode names, durations and Other-file names exactly as the application computes them, so the emulator's listing can be trusted as a mirror of what a user sees.

Right now `Show` prints folder headings with its own branch: "Other" for `kOtherFolder`, otherwise "Folder " plus a letter. Recording names come from a local `RecordingName`, which glues the folder letter, a three-digit number and ".LP"/".SP"/".HQ" for modes 1–3. Mode names come from a local `ModeName` table. Durations come from `600 << (mode - 1)`, falling back to a shift of 5 outside modes 1–6. Other-file names are read from bytes 34 up to 300 of the stream. Every one of these is a guess at rules the application already owns, and that is why they can drift.

The transfer layer now has `FolderName` and `RecordingLabel`, which the recorder pane, the copy sequencer and the erase prompts are also moving onto. It also has `DeviceModeName` and `RecordingSeconds`, and the device layer has `ParseOtherInfoBlock`. I'll call those from `Show` and delete the three local helpers. I could keep the local helpers and just test them against the shared ones, but that still leaves two copies to maintain. The point is that the emulator agrees with the app by construction. So the file needs the includes for `device/file_info_block.h` and `recording_format.h`.

There are edge cases to check. `RecordingLabel` drops the extension for music and unknown modes, which matches the old empty-extension case. `RecordingSeconds` takes an `std::int64_t` and returns an `int`, so I cast the stream size and switch the minutes/seconds format from `%zu` to `%d`. Its rate rule for out-of-range modes probably differs in detail from the old shift-by-5 fallback, and I'll accept the app's rule as the correct one. `DeviceModeName` may spell names differently from the old table; if so, the listing changes to match the app, which is the intent. `ParseOtherInfoBlock` probably handles a stream shorter than the name field differently than the old bounded loop, so I should check it copes with short streams. The Other folder still appears only when `otherPresent` is set. Other files still report `stream.size() - 512` bytes, and locked recordings still get the "  locked" suffix.

For tests, the shared labels are already pinned in the recording-format tests: folder names for 1, 4 and 5, labels with and without extensions, and the lower-case variant. For this tool, a useful check is that `show` on a demo state prints the same folder headings and recording labels the pane would use. That check should include a music-mode recording with no extension and an Other file whose name comes from its info block.